The test helpers sit in a namespace called `testing` inside `tastomat`. That name shadows GoogleTest's own `::testing` inside our code, so an unqualified `testing::` is easy to misread and may resolve to the wrong one. The click-sound flags (`clickSoundEnabled`, `soundReady`) are still ints compared against 1, even though they only ever mean yes or no. The test code should use an unambiguous helper namespace and treat these flags as true booleans, so that the tests read the way the code behaves.

The startup-resource tests build a `testing::ScriptedPlatform` to record calls. Inside `namespace tastomat` that lookup finds our own helper namespace before GoogleTest's, which works but invites confusion with `::testing`. The helper sources are moving to `tastomat::test`, so every `testing::ScriptedPlatform` here becomes `test::ScriptedPlatform`. Other test files make the same rename in their `using` declarations and qualified names. Renaming is cleaner than writing `tastomat::testing::` everywhere, because the clash itself goes away.

The second part is the click-sound flags. `startClickSound` and `playClick` currently test `clickSoundEnabled == 1` and `soundReady == 1` and set `soundReady = 1`. They are becoming plain boolean checks, with `soundReady = true`. The settings test now expects `clickSoundEnabled` with `EXPECT_TRUE` and no longer lists it among the int fields, so the struct fields are probably changing to bool. Whether `ClickSound`'s fields change too still needs a look. Either way, my table-driven test should speak bool. The `Case` struct's `enabled` and `readyAfterStart` become `bool`, the four rows use true/false, and `PlayNeedsBothFlags` loops over `{false, true}` and expects one call exactly when `ready && enabled`. `ClickSound{ready, enabled}` then takes bools directly.

One edge worth noting is that `SCOPED_TRACE` uses `std::to_string(c.enabled)`. With a bool this still compiles through promotion and prints 0 or 1, so I leave it. Likewise, streaming the bools in the failure message prints 0/1 by default, which is fine.

The tests should keep pinning what they pin now. The call log after `startClickSound` must be exactly "startSound -> 1" plus "loadSound 0 click.wav" only when the sound starts and clicks are enabled. In every other case only the startSound line appears, and readiness follows suit. `playClick` must emit "playSound 0" only when both flags hold. The `LoadLogo` tests are unchanged apart from the namespace. A failed decode still logs just "loadImage 0 logo.bmp".